When a SAN move is read, a destination whose file letter lies outside a–h is not rejected. It quietly becomes a square on the next or previous rank, so "Ni2" is taken as a move to a3 and "N`3" as a move to h2. Such text should name no square, and the move should not be found.

Right now `SquareOf` is plain arithmetic, `(rank - '1') * 8 + (file - 'a')`, and its header comment says it does not look at the characters. A file one past 'h' therefore adds 8 and wraps onto the next rank, and a file one before 'a' subtracts 1 and lands on the previous rank's h-file. The SAN reader calls it without checking first, so "Ni2" lands on a3. `SquareNamed`, in the edit code, guards the range itself before calling it. I would rather make `SquareOf` return -1 for any pair that is not a valid file letter and rank digit, since no move reaches -1. That closes the gap for every caller, instead of adding one more guard at the call site.

To do that, `IsFileLetter` and `IsRankDigit` come out of the anonymous namespace and get declared in the header. `SquareNamed` then keeps only its check for text that ends early. The header comment should state the new -1 contract. Tests should pin "Ni2" and "N`3" for the white knights position, expecting the not-found message. They should stay next to the existing bad-disambiguator cases such as "N`d2".